Saving a file atomically goes wrong in several cases. Any path under /dev or /proc counts as a process stream and is written in place, so an ordinary file in /dev/shm is not replaced like other files. A file whose name is already near the maximum name length cannot be saved, because its temporary name does not fit. A symlink whose target does not exist yet is replaced by a plain file instead of creating the target. When root saves another user's file, the file's owner should stay the same. Saving should replace the file correctly in each of these cases and leave no temporary behind.

Right now `IsProcessStream` checks only two prefixes: "/dev/" and "/proc/". Everything under them is written in place, including a regular file in /dev/shm. I want the in-place path limited to the process's own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/<something>/fd/N where N is all digits with no further slash. Any other path goes through the normal replace. The temporary name is `path + ".XXXXXX"`. With a final component of 251 characters plus ".csv", seven more characters push the name past what a file name may hold, so `mkostemp` fails. I plan to build the temporary name from the folder part plus a template from `CopyTemporaryTemplate` over the base name, so it fits the name length.

For links, `realpath` returns nothing when the target is missing. `path` then stays the link itself, and the rename replaces the link. I'll move link resolution into a helper. It uses `realpath` when that works. Otherwise it calls `readlink` and takes an absolute target as is, or joins a relative target onto the link's folder. That covers a dotfiles layout where the link points to "dotfiles/velmo.ini". While I'm in this code I'll split the write-permission check. A mode with no write bits still gives EACCES. A failing `faccessat` returns its own errno, so EROFS reaches the caller.

Ownership needs work in the part that sets the mode on the temporary. When running as root, the temporary should get the old file's uid and gid before the rename. The test should cover these cases. A /dev/shm file written twice must read back "new". A 251-character ".csv" name must save twice. Writing through a dangling relative link must create the target while the link is still a link, checked with `lstat`. Under root, a file chowned to 65534 must keep uid and gid 65534. Finally, the top-level entry count of the tree must show no stray temporary.